Saving a user setting in the second-family store should not touch a file at the UCF path that is not a UCF of this family. That covers a first-family UCF, a text file, and one whose last slot is cut short. In those cases SaveUser should fail with -1 and leave the bytes exactly as found. A symbolic link at that path should also be refused, leaving both the link and its target unchanged, so nobody loses a file they never pointed us at.

SaveUser in the second store probably takes whatever sits at ucfPath_ as its own file and rewrites it. If so, it would destroy a first-family UCF or an unrelated text file. It would also follow a link into a file elsewhere. I want the store to check what stands there before writing anything. The first two bytes must be this family's header and not the first family's "\x00\x05". The length must come out to whole slots, so a file cut partway into a slot counts as foreign. The path itself must not be a link, which means checking the entry without following it rather than opening it normally. The other option is to repair or truncate such files, but that still throws away data the user may want. Refusing with -1 is plainer.

The first-family store in the other file gets the matching refusal, returning kSaveFailed, so both families behave the same. The new test writes each bad variant in turn, including a valid file with text placed in front of it. It asserts -1 and byte-for-byte equality afterwards. It then replaces the path with a link to a valid UCF. It checks that the target is unchanged and that the path is still a link.